The MDB writer can only produce clean tables: contiguous column numbers, plain rows, and the column types Text, Long Integer, Integer and OLE. Real Access files look different after design changes and edits. They have deleted columns that leave gaps, short rows written before columns were added, rows moved to overflow pages, deleted rows, and replication-ID (GUID) columns. Our reader's handling of those cases can't be tested without such files. The writer should be able to produce them for tests, and the results should stay readable by mdbtools. Invalid inputs should still be refused with clear messages.

Today the writer knows four column types. Every column it is given appears in the table definition, and each row is encoded and streamed onto consecutive data pages. Nothing models a column deleted from a table's design, a row moved elsewhere, a row marked deleted, or a GUID column. So the reader tests have no way to build the messy files Access actually leaves behind, and a bug in how we walk column numbers or follow row pointers would go unnoticed.

I want the writer to describe that history directly. A column can be flagged as deleted. It keeps its number and its slot in the rows, but the table definition no longer lists it. A table can carry a per-row storage choice: plain, overflow, or deleted. The storage choice applies only to the Rows vector, not to a RowSource, because streamed rows have no stable index to attach a storage kind to. That mismatch must be refused rather than silently ignored. Overflow data goes on pages of its own ahead of the table's other data pages, with each entry marked deleted. That way a reader walking pages doesn't count it twice, and the row's home slot points to it. Replication IDs get a new fixed 16-byte type. Their first three groups are stored little-endian and the last two byte by byte, as the GUID layout requires.

I considered keeping these as separate, hand-built fixture files. But generating them from the same writer keeps the layouts consistent with everything else we produce, and it lets a test state each row's stored and expected values side by side.

For the writer's own tests, the interesting part is how mdbtools reads these layouts, since that is our independent check. Take a table with two deleted columns between live ones: a Text one and a LongInteger one, so one takes a variable slot and one takes fixed bytes. mdbtools should list only A, B, G and N, and each row's values should land in the right columns despite the gaps. It prints replication IDs without the fourth hyphen, so the expected strings drop it. Nulls must survive in every position, including in a GUID column.

For validation, a GUID without braces must fail and name the column and row. A bad hex digit must also fail. A streamed table given row storage must be refused. A table whose only column is deleted must fail the same "1 to 255 columns" check. That means the count has to exclude deleted columns rather than pass a table with nothing visible. All of these must still leave no file behind, which the existing case loop already checks.

Elsewhere, EncodeRow has to learn about short rows and deleted columns. Page building needs a way to add a row with the deleted flag. The column-definition writer must skip deleted columns but keep the numbering gap. The reader tests then use all of this to check that values come back as stored after design changes and edits.